The Windows and Linux child-process code each define `Child::Impl` and the `Child` accessors (`pid`, `next`, `next_for`, `finished`) inside their spawn files. This keeps that state where only the spawn code can reach it. I want it available to other platform code, and I want the duplicated accessor glue gone, without changing behaviour.

Today this Windows file declares `Child::Impl` inline as a `ChildEventQueue` holding `pid`, the process `HANDLE` and an atomic `open_streams` counter that starts at 2. It also defines the `Child` constructor and the four forwarding accessors. The Linux file repeats the same accessors over a thinner `Impl`. Because the struct lives in a .cpp, nothing else can see it. I am moving each platform's struct into a per-platform header. The Windows one goes into `host/windows/child_impl.h`, and the .cpp includes that header in place of `child_events.h`. The constructor and accessor definitions come out of this file, so they need to live somewhere shared or inline, and I still need to check that they are defined exactly once.

The other option is to keep the accessors here and only expose the struct. That would leave the duplication in place. `kill()` still reads `impl_->process` unchanged, so the header must keep the field names and initial values exactly: `pid = -1`, `process = nullptr`, `open_streams` at 2. A build on both platforms, plus the existing spawn tests for pid, event delivery and finished state, should confirm nothing shifted.